When the main window is restored from maximized, the summary pane on the right of the child frame ends up narrower than it was. Once the window is large again, the pane keeps the smaller width and cuts off its values, for example "1 - 0,9653387 / 0,965". The pane should come back to its earlier width after any passing narrow size. Only a deliberate drag of the sash by the user should change the width.

Today the frame's size handler resizes the splitter and puts the sash at the client width minus m_nLarguraResumo. The wxEVT_SPLITTER_SASH_POS_CHANGED handler recomputes m_nLarguraResumo from every sash change. The splitter also moves the sash by itself, with that same event, when a transient size leaves the sash outside the window or the left pane too narrow, which happens when the main window is restored from maximized. That forced move is saved as the user's width, and the pane never regains its width. A sash gravity does not help, as the existing comment already notes, so the stored width has to ignore moves the user did not make.

I tell the two cases apart by the splitter's wxEVT_SPLITTER_SASH_POS_CHANGING event, which I take to fire only during a user drag. The handler for it sets a new m_bArrastandoDivisor member. CHANGED then stores the width only when that flag is set, and it always clears the flag. The member needs a declaration in the header, defaulting to false. A test should shrink the main window to several narrow widths, such as 560, 300 and 120, and grow it back each time. It should then check that the grid's width is within a few pixels of the original and that the pane stays flush with the right edge of the client area.